Zooming the preview page today works only through the slider. There is no keyboard shortcut, nothing in the View menu, and no one-step way back to the fitted view once the slider has been moved. Users expect Ctrl+plus/minus (and Ctrl+= on layouts where plus needs Shift), Ctrl+0 to fit, and Ctrl+wheel over the picture. Zoom In, Zoom Out and Fit to Window should appear in the View menu. Fit should show whether the picture is currently fitted, and a Fit button should sit beside the zoom slider.

CreateActions builds every window action through NewAction, which takes an object name and a caption and, judging by the new calls, optionally a key sequence. CreateMenus adds a LinkedItem for each action with its own menu object name. Right now the zoom slider tbZoom is the only way to change scale, and tbZoomChange only sets the scale and the label. I want actions for this rather than wiring shortcuts straight to the slider. An action gives one object that can carry the shortcuts, the View menu entry and a toolbar button at once, and tests can find it by name the same way they find actShowPreview. Zoom In is created with QKeySequence::ZoomIn, but setShortcuts then replaces that with explicit Ctrl+Plus and Ctrl+Equal, so it works whether or not the keyboard needs Shift for plus. Fit uses Ctrl+0.

The in and out actions call ZoomBy with +1 or -1, and the wheel step from the image preview goes to the same place. ZoomBy does nothing unless the preview page is showing. When the view is fitted it starts from the slider mark nearest the fitted scale. It clamps to the slider's range. If the value does not change it calls tbZoomChange directly, because the slider sends no signal for an unchanged value, and the view still has to leave fit mode. ZoomFit turns fitting back on.

The Fit action is checkable and starts checked, since the page opens fitted. It has to stay in sync with the view, so the ScaleChanged handler sets it from ImagePreview_->Fit(). The header needs the three action members declared. The preview page gets a text-only tool button that uses the Fit action as its default action. Tests should check that the page opens fitted, that moving the slider ends fitting, and that the label shows the new percentage.